The main window and the alarms window each keep their own copy of the temperature and average-wind alarm limits and their armed state. They stay in step only because each user click on one window is replayed on the other. The program's own changes do not cross over, and a second window on the same limits would not follow at all. I want one set of limits that every window shows and changes, so both windows always agree on values and captions and the capture check uses exactly what they show. Tests should drive the windows the way a user does.

Today TMainForm derives from AlarmTwinWindow and overrides eight handlers, an up/down handler and a button handler for each of TempAlarmHi, TempAlarmLo, WindAlarmHi and WindAlarmLo. TAlarmsForm receives it through SetTwin and forwards clicks both ways. Which limit is armed is asked of the alarms form (IsArmed). The main window keeps its own Edit_/UpDown_/Button_ pointers, filled from the AlarmControls struct that PlaceAlarm returns. The current tests call those handlers directly with the control as sender, because the replay only fires for user clicks. A call with a null sender, or a limit with no twin, goes nowhere. The wind limits on the main window needed their own stop at 99 so that they would not drift from the checked limit.

The root problem is duplicated state kept in sync by echoing events. Each window holds a value, and the sync depends on who sent the click, so a slip in the bounds or in the sender test makes the windows show something other than what is checked. I could tighten the replay, but that keeps two sources of truth and grows with every new window. Instead the limits and armed flags live in one AlarmLimits object that the main form owns and hands out through Limits(). TAlarmsForm takes it in its constructor instead of SetTwin. Every window's controls write to it and redraw from it. The bounds then live in one place, and the main window cannot show a limit other than the checked one.

On the main form that means dropping the AlarmTwinWindow base, the eight overrides and their wiring in ConnectHandlers. The four control sets go into an alarmTwins_ array that pairs each AlarmLimit with the AlarmLimitControls returned by PlaceAlarm. The shared controls struct moves into its own header so both windows can use it. The recording twin used by the alarms-form tests goes away, and that suite gets a test that builds a second TAlarmsForm on the same limits.

In this fixture the alarms form is built with form->Limits(). The helpers stop reaching into public members and find controls by object name. Edit_, UpDown_ and Button_ plus the limit suffix work on either window, and clicks go through ClickArrow and QPushButton::click. Opening the alarms window goes through triggering the ShowAlarms QAction, and it is closed by clicking Button_Zavrit by name. That exercises the real connections rather than handler methods, and it lets those members become private later.

Edge cases to keep. The 99 cap must hold whichever window steps: 101 steps up on the main window show 99, and two down on the alarms window show 97 on the main window and in Limits(). Temperature low goes down to -99. Gust limits have no control on the main window, so stepping gust high must leave WindAlarmHi at 97, not touch it. Arming from either window has to flip both captions between "Zap" and "Vyp", and a second click has to disarm.

The tests should pin down that both windows show the same values whichever one changes them. They should check the armed state through form->Limits() and not through a window. A capture with temperature high at 10 armed should still produce a row per captured report, including made-up ones, and the sound request for alarm.wav. Disarming from the main window should stop new rows at once. New events should still arrive while the alarms window is open modally.